Loading movies whose files carry data tracks goes wrong. The player reports an error for those tracks even though the picture plays. The load treats that warning as settled, and the playlist skips a movie that is actually playing. The graph window also fails to update its tabs when the loaded movies have no track points. Geotags still point at movies from the previous load after the track store is reset. Loads should not start while the track store is held. The load should wait for real progress from the player, and all dependent windows should follow what is actually loaded.

Right now waitForPlayer settles its wait loop on a status change, on the playlist moving away from the first movie, or on any QMediaPlayer::error signal. The trouble is that the player emits an error for data tracks in movies that play fine. So an error on its own tells me nothing. The main window is moving away from the player's own playlist to a sequencer that passes over only movies that really cannot be played, and it moves the playlist on when it does. With that in place, the currentIndexChanged connection already covers a movie that cannot be opened. I am dropping the error connection and its disconnect, and I am explaining in the comment why an error is not a reason to settle. The timeout path stays as it is, so a movie that is slow to open still does not hold the load up.

The graph dialog only hears moviesLoaded when anyBlockHasPoints(false) is true. Its tabs follow the movies, though, not the points. A load of movies without GPS leaves stale tabs. I am calling moviesLoaded whenever the dialog exists. That means moviesLoaded probably needs a look so it copes with blocks that have no points. On trackStoreReset, the geotag panel in the control center has to forget which movies are loaded until the load finds them again. So I call geotagPanel()->resolveMovies() there, guarded by g_controlCenterDialog, before the data and graph dialogs are reset. That is why the geotagpanel header is needed.

busy() also gains trackStoreHeld(), so a new load, or anything that checks busy, waits while something holds the track store, such as an export or merge. I still need to check what trackStoreHeld reports and where it gets released.

A test should pin down three things. A player error during the first movie must not end the wait. Moving the playlist index off the first movie must still end it. A load with no points must still call moviesLoaded. Finally, busy() must be true while the store is held.